Every dimension on a sheet is drawn twice in the DXF output. Its lines, arrowheads and value text go into the sheet's general lists on the DIMENSION layer, and the same dimension is also written as a DXF DIMENSION entity. A reader that draws the dimension's block and also draws loose entities shows each dimension twice, and the same happens with one that rebuilds it. Each dimension should appear once in every output. In DXF its parts should live only inside the dimension's block.

Today draw_dimension takes the layout from layout_dimension and sends its lines, arrows and text straight into the sheet with add_line, add_arrow and add_text_lines. It then pushes a render::Dimension that carries only the kind, the measured points, the text anchor, the value and the layer. The header comment still says the parts are "also in the sheet's lists". That is the root of the duplication: the DXF writer puts out both the loose primitives and a DIMENSION.

One option is to have the DXF writer filter out DIMENSION-layer primitives, but that depends on a layer name and would break once anything else uses that layer. I'd rather make the dimension own its parts. I draw into a local SheetGraphics called parts using the same helpers, then move its polylines, triangles and texts into the Dimension. That way add_line, add_arrow and add_text_lines stay untouched. Outputs that don't know dimensions can walk the sheet through for_each_polyline, for_each_triangle and for_each_text, which visit the sheet's own primitives and then the dimensions' parts. Every writer and check that reads sheet.polylines, triangles or texts directly still needs a look and should switch to these. I'm also passing layout->line_at through, so a reader rebuilding a linear dimension knows where its dimension line runs. This needs a new field on DimensionLayout that the layout code has to fill in.

A test should check that a dimension's DXF block holds as many LINE entities as the dimension has polylines, as many SOLIDs as it has triangles, and one TEXT with the value. Outside the DIMENSION entities, no entity should sit on the DIMENSION layer. The old expectation that the "100" text appears among the loose entities has to go.